Listing a large folder costs far more memory than it needs to. Every entry, whether it comes from the local file system or from parsed long-listing output, carries its own copy of the folder's path and of its permissions, owner and group. Yet a folder has one path and usually only a handful of owners, groups and modes. Entries of one listing should share these repeated texts rather than each holding a copy. Entries must still compare equal and hash the same by their text, however they were built.

Today `FileEntry` keeps `directoryPath`, `permissions`, `owner`, `group` and `linkTarget` as plain strings. `LocalDirectoryLister::list` passes `listing.path` to `makeEntry` for every name. `makeEntry` fills in `permissionString`, `accountName` and `groupName` as fresh strings. The long-listing `parseLine` does the same: it copies the mode substring, owner and group into new strings and assigns the caller's `directoryPath` to each entry. A folder of thousands of entries therefore holds thousands of copies of one path, often longer than a short string, plus thousands of copies of "someone", "staff" and "rw-r--r--".

The fix is a shared, immutable text type for these fields, plus a per-listing pool that interns repeated values. The pool lives in `ParseContext` and in the local `list` loop, so its lifetime matches one listing, with no global table to grow without limit. `ParseContext` also takes the folder path once and stops being const, because interning mutates the pool. The single-entry `makeEntry` overload remains and forwards to the new one with a throwaway pool. `FileEntry::fullPath` moves to `string_view`, and the places that read these fields (`id`, `writeId`, `octalMode`, the hash) go through `.str()`. Other readers of these fields across the project probably need the same adjustment and still need a look.

A test should pin down several points. Entries from one parse share storage, so their `c_str()` pointers match for path, owner, group and permissions. Distinct values such as "other" and "rwx------" stay distinct. A copy whose fields are reassigned from fresh std::strings still compares equal and hashes equal. Clearing a field makes it empty, `.str()` returns "", and it no longer compares equal. The local lister test should check the same sharing.